The simulated audio endpoints can't be asked for their volume. Every call to a simulated device's Activate returns E_NOINTERFACE, so code that reads or sets the endpoint volume through IAudioEndpointVolume can't be tested against the simulation at all. Each endpoint should carry a volume that callers can activate and that tests can drive. The volume starts as two channels at full level. It should have a master level and a per-channel balance, both settable from the test side, and out-of-range values or unknown endpoint ids should be rejected.

Today the simulated IMMDevice's Activate nulls the output pointer and always returns E_NOINTERFACE, whatever is asked for. The endpoint record holds only its state and its two property stores, so there is nothing to back a volume interface. I want each tEndpoint to own a tSimEndpointVolume through a shared_ptr. Every IAudioEndpointVolume activated on that device then points at the same state, and a change made through one is visible through the others and to the test helpers. Using a shared_ptr also lets an activated interface outlive the endpoint if the test removes all endpoints while a client still holds it. I'd rather do that than keep the volume inside the device object, because a device can be re-fetched by id and should not reset its volume.

Activate will accept only IID_IAudioEndpointVolume. It returns E_INVALIDARG when CLSCTX_INPROC_SERVER is missing from dwClsCtx or when activation parameters are passed. Other interfaces still get E_NOINTERFACE. The state object itself (the channel scalars, mute, the loudest-channel master and the balance-keeping SetMaster) and NewSimEndpointVolume live in a separate file that I still need to write.

For the test side, SimSetEndpointVolume looks up the endpoint and rejects an unknown id. It also rejects a level outside 0..1, written as a negated in-range check so that NaN fails too. It then scales the channels under the volume's lock. SimSetEndpointChannelVolumes validates every level the same way and replaces the whole channel vector, so the channel count can change. Tests should check that two activations share state, that a master change keeps the balance, that the parameter checks return E_INVALIDARG, and that NaN or 1.01 is refused.